Every dialog assembles its Save/Close row by hand from a stretch plus buttons, so button order and spacing follow no platform convention and vary from form to form. The system settings dialog should lay out its buttons the same platform-native way as the other dialogs.

Right now TfrmSysSet builds a QHBoxLayout, adds a stretch, then btnSave and btnClose, and adds that layout to the root QVBoxLayout under MainPage. The same hand-made row is repeated across the edit, password, network, about and picker dialogs. That is why ordering and alignment never follow the platform: a stretch followed by buttons in fixed order is just a guess at the convention. I'm moving all of these to the shared ButtonRow helper, which takes the owning widget, the action buttons and an optional close/reject button and returns a QDialogButtonBox. The box then handles order and spacing, and each form stops repeating the same four lines.

In this file I drop the local layout and add ButtonRow(this, {btnSave}, btnClose) as a widget. I include QDialogButtonBox, but keep QHBoxLayout, since this file may still use it elsewhere and that needs a check. The buttons keep their autoDefault(false) and 90-pixel minimum width, and their clicked connections stay as they are. The root keeps SetFixedSize, so a test should confirm that the dialog still sizes to its contents. It should also confirm that both buttons appear, in the platform order, with Save still calling btnSaveClick.